Several source lines in the message-constants header run past the project's line-length limit: the declarations of kMainlandAndIrish and kCountyListQuestion sit on single overlong lines. These lines should be brought into line with the formatting style used across the codebase, so the formatter runs clean and diffs stay readable. No message text or behaviour may change, because tests compare these strings exactly.

The header declares user-facing messages as inline constexpr std::string_view constants. Most fit on one line. kMainlandAndIrish and kCountyListQuestion, though, put the declaration and the long literal together on one line that is too wide. kNoReportFile already breaks after the equals sign and indents the literal on the next line, so I'll do the same for the two long ones. Splitting the literal itself into adjacent pieces would also work, but it would make the exact text harder to grep for and gains nothing. It looks like a formatter pass is also reflowing test and widget files the same way, so this header is probably just one part of that sweep.

The literal text has to stay byte-for-byte the same. That includes the trailing space in kCountyListQuestion, because the county list tests expect the confirm text "Are you sure that you want to CREATE A County Parish List for \"LEI\"?". The short constants are fine as they are. Nothing needs a new test. The existing reports and viewer tests that check the confirm and message transcripts already pin the strings, and they should pass unchanged.